The colour-space lookup in the math code reaches straight up into the player settings to decide between gamma and linear. Low-level code should not depend on a high-level settings object. The console should also follow the loaded settings when it decides whether to write the player log, and it should make that decision only once settings are actually in the manager context, not when a settings object is merely constructed. Both behaviours should keep working as they do now: gamma or linear from the settings, uninitialized when there are none. They should also be covered by tests that sit with the player settings.

Today `GetActiveColorSpace` includes the player settings header, calls `GetPlayerSettingsPtr` and casts `GetColorSpace()`. It returns `kUninitializedColorSpace` when no settings are registered. The math tests include the settings header only to exercise that path. The math layer should not know about player settings at all. The console probably needs the same kind of answer, namely whether to use the player log, and wiring it in directly would repeat the same upward dependency.

I'll invert it. The colour conversion keeps an atomic function pointer that defaults to null and is set through `SetActiveColorSpaceQuery`. The console gets a matching `SetPlayerLogChoiceQuery`. The `PlayerSettings` constructor registers both queries. Each query calls `GetPlayerSettingsPtr` itself, so constructing a settings object changes nothing until it is placed in the manager context. Until then the query reports "no settings": uninitialized for the colour space, and "no choice yet" for the log. I could have had the console include the settings header directly, but that is the coupling I'm removing, so a registered hook is the better fit. Registering from the constructor rather than at load time is simpler and stays correct because the query itself checks the context.

On edge cases: if no settings were ever built, the pointer is null and the result is uninitialized. If settings were built by an earlier test but the context is empty, the result is still uninitialized. This is what lets the moved colour-space test begin with that expectation. Clearing the context afterwards brings back -1. The registered functions live in the settings code, so they outlive any particular instance.

The colour-space test moves into the settings tests, because the math tests no longer link against settings. A new console test should run in a child process through `EXPECT_EXIT`, because the log decision sticks for the rest of the run. It points `HOME` at a temp folder and `PLENX_LOG_FILE` at a file inside it. It checks that a line printed before the settings are loaded does not reach the file and that a line printed afterwards does. It also checks that `IsConsoleLogPathSet` holds at exit and that the file's text is exactly the second line.